The preferences window measures the chosen drive's free space and walks its logs on the window's own thread, both when it opens and whenever the drive, format or days-to-keep choice changes. If that drive stalls (a sleeping disk, a dead network share), the whole window freezes until the drive answers, and it may never answer. The window should open and stay responsive no matter how slow the drive is. It should show a neutral "measuring" line until the forecast is ready, then show the forecast. Closing the window while a measurement is still running must not cause trouble.

Right now showDiskForecast works out the drive letter and calls measureDrive with the volume root and the archive folder. It then calls forecastArchive and writes the result into lblDiskSpace, all in one synchronous pass. The handlers for the lists and the loading of the dialog run this same path. So a drive that blocks inside measureDrive, or inside the log walk that forecastArchive does, blocks the dialog's event loop. The dialog cannot even be exposed or closed while that is happening.

I want to move the measuring and the forecasting onto a BackgroundWork owned by the dialog. The lambda captures the dialog pointer and otherwise only copies: the request number, the measure function, the root, the folder, the format pointer, keep, and today's date. It hands back a closure that runs on the GUI thread and calls a new showForecast to fill the label. Before posting, the label gets "Free space: measuring the drive…", so the window answers with a neutral line straight away. If there is no format or no chosen drive, I clear the label as before and post nothing. Quick successive choices could return out of order, so each request bumps m_forecastsAsked. A result whose number is no longer current gets dropped instead of overwriting the newer forecast. I rejected a single cancellable task and a blocking wait with a timeout. The counter is simpler, and a wait would still tie the window to the drive.

Closing the window mid-measurement is the delicate part. m_background is declared last, so it is destroyed first, and it is built with a zero wait. Its destructor leaves a stalled measurement behind rather than joining it, and never delivers the result to the dying dialog. To let a test stall the drive, the constructor takes a Measure function that defaults to measureDrive, so the main window's call is unchanged.

The test injects a measure that spins until it is released, with a ten-second escape so that a regression fails the test instead of hanging it. Its first check is that the dialog opens with the "measuring" text while nothing has been measured. Once released, it waits for "Free space: about". Then it stalls again, changes List1, deletes the dialog and releases. It confirms the measurement finishes, and a short wait afterwards shows that nothing reaches the deleted window.